The fuzz harness parses the HTTP status from a reply's status line too loosely. Any text after the first blank that happens to start with digits becomes a status, so malformed lines produce made-up codes. The harness should recognise a status only where libcurl would.

Right now, when a reply line starts with "http/", I find the first blank and pass everything after it to std::atoi. atoi skips leading whitespace, takes a sign, reads as many digits as it finds, and silently returns 0 on garbage. So "HTTP/1.1 +2000xyz" or "HTTP/1.1  404" (two blanks) yield statuses that libcurl would never report. The fuzzer's model then drifts from the library it is checking. libcurl only accepts exactly three digits right after the first blank.

I'll take a three-character slice after the blank and accept it only if it is exactly three characters and all of them are ASCII digits. Then I convert with std::stoi, which cannot throw on such input. Anything else, including a missing blank, gives 0 as before. lengthLine.reset() stays unchanged. Tests should check that "HTTP/1.1 200 OK" gives 200, that a line with a short code like "HTTP/1.1 20" gives 0, and that a signed, spaced or non-numeric code gives 0.